The update check keeps a server version file that parses but that nothing can use later. One example is a file whose FileSizes entry is zero. Another is one whose FileSizes entry is too large to hold. Such a file should be treated like one that does not parse at all: it is thrown away on the worker, the check reports nothing to do, and no message box appears.

Today FetchVersionFile reads the downloaded file with the size bound and passes it to quv::ParseVersionFile. Only an unreadable or unparsable file is removed. After that, UpdateWanted(text, local_) re-reads the text to decide. So a file that parses but whose contents cannot be compared against local_ stays on disk, and later steps would stumble over it. FileSizes=0 and an overflowing FileSizes value are the likely cases. I'd rather make one decision here. I keep the parsed ServerVersionInfo in an optional and run quv::CompareVersions against local_. If it returns nonzero, the file goes down the same remove-and-trace path as an unparsable one. Otherwise wanted_ comes straight from the comparison result, set when r.pc or r.up is positive. This avoids parsing the text a second time. It also ties "kept" to "usable" instead of to "parses". The function still returns true in the unusable case, because the fetch itself finished.

The existing test covers only the HTML body. I'll turn it into a loop over three bodies: the HTML, a version file with FileSizes=0, and one with a twenty-digit FileSizes. For each, OnCheckDone(0) must be false, update/zunewupdate.ini must not exist, and the failure message should name the body. Afterwards the recorded boxes must still number one.